On more than one thread, speculative trials take thread time away from rows that are actually due. The scheduler fills whole pieces with them and counts spare room as waiting work, so threads keep tracking rows the search may never need. Speculation should use only lanes a piece runs at near-zero extra cost, and it should never make work look pending.

Right now `speculation_budget` allows `threads * 2 * LANE_GROUP` rows under way. More importantly, `waiting()` in `run_descents` adds `spare_room()` once `unstarted` reaches zero, and the MA search's `waiting()` adds `spare`. So the shared batch loop treats speculative rows as pending work and keeps threads busy on them. The spare-filling loop also runs up to `lanes`, which means a piece holding one due row can be topped up to a full batch of speculation. That costs real time. The only free capacity is the other group in a pair of lane groups, since the loops of two groups overlap. Beyond that pair, speculation slows the due rows.

I'm adding a shared `SPARE_GROUP` of two `LANE_GROUP`s. Spares fill a piece only up to its rounded-up multiple of `SPARE_GROUP`, capped at `BATCH_LANES`. `speculation_budget` and the MA `batch_rows` are rescaled to `threads * SPARE_GROUP`, and both `waiting()` functions return only unstarted rows, or zero on stop. I'm not simply shrinking the budget, because that wouldn't stop a nearly empty piece from being padded out. One edge case is a piece with no due rows: the `max(m, 1)` still allows one group of spares, so a thread is never left idle while speculation is available. Tests should check that the loop ends once only spares remain, that the results match a single-thread run, and that a piece never grows past its group multiple.